The test fault layer's trace gives no way to check whether a file the program creates (temporary file, backup, undo record) can be read by others while it is still being written. We need to be able to assert this. Watched writes also only match an exact path. A file opened through its held folder, under a longer path ending in "/" and the watched name, is not noticed.

Today each traced `Call` in `FaultyFileOps` records step, descriptor, paths, open flags and result, and nothing about permissions. A test that wants to show that new files are written only while owner-only has nothing to check. I'm adding a `mode` field to `Call`, meant for Pwrite and CopyRange. `Enter` fills it by calling fstat on the descriptor before the write and keeping the permission bits (masked with 07777). Recording it at write time, not at Open, matters because the bits can change later through a Fchmod. The field defaults to 0, and the aggregate initialisations in `Enter` have to gain the extra member.

For `WatchWrites`, Open currently matches only `p == watched_`. I'm widening that to also match a longer path that ends in "/" plus the watched name, so a file reached through its held folder counts too. The header comment needs to say so. A test should make a 0644 source, run encrypt and decrypt, and check that every write into a descriptor this run created has `mode & 077` equal to zero, with at least one such write seen.